A cabinet impulse response can be rejected even though the file reads fine. One case is a full-scale 8 kHz file whose ringing overflows a float once it is resampled to 48 kHz. When that happens, the plugin logs only the generic "a cabinet cannot play at this sample rate". The log should say the actual reason, such as the response growing beyond the largest value a float holds. The cabinet already playing must keep playing.

Today readResponse calls impulse::prepared(*read, self.rate). If the result has no channels, it always reports "a cabinet cannot play at this sample rate". That message is misleading when preparation fails for another reason, such as resampling pushing samples past float range. The caller has no way to know why prepared gave up. I'll let prepared fill in an optional reason string through a pointer. readResponse then uses that reason when it is non-empty and keeps the old sample-rate wording as the fallback. The path still prefixes the message. Throwing an exception from prepared would also carry the reason, but it would route the message through the "could not be loaded" catch branch and misreport it. A pointer out-parameter keeps other callers probably unaffected, since they can pass nothing. Still, I need to check prepared's other call sites and its declaration.

The test reuses the existing "file that cannot be used" loop. I add a loud.wav: 100 samples of 3.4e38 at 8000 Hz, written with writeWav. Upsampling it to 48 kHz rings past the float maximum. The loop already checks that playback matches the steady session, that the path appears in the log, and that "the cabinet playing stays" is logged. For this file it also has to find "grow beyond the largest a float holds", so the wording in prepared must match that phrase exactly.